When "window_size" is not 1, the editor frame is just resized to the window. Its columns keep their design widths, so the sections do not grow, and any spare width shows empty graphite. The whole 930 × 550 design should scale with the window in both directions, and presses and menus should land where the controls are drawn.

Today PluginEditor::resized sets the frame's bounds to the editor's local bounds. The frame then lays out at whatever size the window has. CindraveGui::paint stretches the plate column by column: the column widths stay fixed and only the heights follow the window, which leaves extra width as plain graphite. So a 1.5 window size does not actually enlarge the interface. Instead I keep the frame at _base_width × _base_height and give it a scale transform of window size over base size on each axis. JUCE then maps drawing, mouse hits and child positions through that transform. When the size is non-positive or equals the base, I reset to the identity so no needless resampling happens.

The per-column plate code then has no purpose, so paint just stretches the plate over the frame. The settings menu needs to open at the pointer through the transform, which is probably what a MenuOptions helper is for. Tests should check two things: the frame's bounds stay 930 × 550 while its bounds in the parent fill the window, and at 1.5 each section maps to 1.5 times its design rect and a press at the cutoff's centre hits the cutoff.